Test results currently depend on the developer's desktop: theme, style and default fonts from the user's environment leak into the offscreen Qt tests and the e2e runner. Both test mains should start from a known, neutral look, and should refuse to run if that cannot be set up.

Today the gtest main only sets QT_QPA_PLATFORM to offscreen and exports the source and bin directories, then hands off to InitGoogleTest, appends a FreshProcessState listener and calls RUN_ALL_TESTS. The e2e runner main does the same before reading options from the environment. Nothing stops the user's desktop settings or font configuration from shaping what Qt renders or measures, so layout-sensitive assertions can pass on one machine and fail on another. I will put the preparation in a shared support header, as ClearDesktopLook plus an RAII object that installs other default fonts and reports a Failure string. Both mains then call it the same way rather than each copying environment tweaks.

The setup has to run after the setenv calls and before any test or script runs. If the fonts cannot be provided, I print the failure to stderr and return 1. That is better than running the tests on a half-prepared environment and getting misleading failures. The fonts object has to live for the whole run, so it is a local in main. The test main also needs <iostream> for the error output. The e2e main probably already gets it, but that needs a look. A test should check that the font setup reports an empty Failure on a normal build, and that rendering no longer changes with the user's desktop environment.